When a restored session names a MIDI file that is missing or unreadable, that sample stays only remembered. It never becomes playable, even after the file comes back, unless the user restores or re-adds it. The page needs a way to read those files again and bring back the ones that now load, with their saved id, trigger note, one-shot flag and quantize. A later restore or store under the same id must still win.

Today addOrReplaceSample takes writersLock, forgets any remembered sample with the same id, and then either swaps the new content into the existing entry under engineLock or builds a new map node and splices it in. A retry has to read files without holding writersLock, so that it does not stall other writers. That leaves a window. Between copying the remembered entries and storing the loaded sample, the host may restore a different state, or the page may store something under that id. If the retry then simply called addOrReplaceSample, it would overwrite the newer state with stale content.

So I will move the body of addOrReplaceSample into a private storeSample that expects writersLock to be held. addOrReplaceSample becomes a thin wrapper around it. A new storeRememberedSample takes the lock, checks that the id is still remembered and that its entry compares equal to the one that was read, and only then calls storeSample. It returns whether the sample was stored. When content is swapped into an existing entry, the old content is now destroyed by the caller rather than at the early return, but still outside engineLock. A test should step through each intervening event: nothing, a restore with another path, a restore with another trigger note, a restore that drops the sample, and a page store. For each it should check the result, the saved text and the collection. The stress test should also mix retries in with the other operations.